When a response holding many result items is converted to JavaScript objects, every item builds new JS strings for its rule name and its input type, even though only a handful of distinct values ever occur. The goal is to create each of these names once per response and reuse it across items, so that large result sets convert faster with fewer allocations.

Right now add_js_result_item passes rule_name(item.rule) and input_type_name(item.input_type) straight to add_text, so every result item creates two fresh napi strings, even though the same few rules and input types repeat throughout a response. ResultValues already holds per-response caches (strings, the scores list), so the natural spot for reusable name values is there. I'll give it two fixed arrays of 16 napi_value slots, one indexed by rule bit position and one by input type, filled lazily through a small helper that creates the string on first use and then hands the cached value to objects.value.

Edge cases decide the indexing. rule_index returns an optional, so a rule without a bit position falls into slot 15. That only holds up if just one such rule turns up per response, and I should probably confirm that. An input type whose value is 16 or more skips the cache and goes through add_text as it does now. A test should check that several items sharing a rule and input type produce the same name strings as before.